The application-level commands (New, Open, Print Setup, Exit, About, help, Tip of the Day and the recent-file entries) are handled by two parallel switch statements: one runs a command and one reports whether it is handled and enabled. The two lists have to be kept in step by hand, and the enabled state of menu items and toolbar buttons is only refreshed by a periodic poll. Each command's action and enabled condition should be declared together, once, in the same way as the main window's and project's commands, so that command states can be refreshed when something changes instead of on a timer.

Today CKibApp derives from framework::CommandTarget and overrides OnCommand and OnUpdateCommand. OnCommand switches on the id and calls NewDocument, OpenDocument, PrintSetup, closes the main frame, shows AboutDialog, ShowHelp or ShowTipOfTheDay. A recent-file id in the range FileMruFirst up to but not including FileMruFirst + RecentFileList::kSize opens that entry. OnUpdateCommand repeats the same ids and returns true for them, and for the recent-file range it sets state.enabled when the offset is below recentFiles_.Files().size(). Adding a command means touching both switches, and forgetting one leaves a command that runs but never reports itself, or the reverse.

The main frame and ProjectWindows are moving to framework::CommandRegistry, where each id is registered once with a run callback and optional enabled and text callbacks. The main frame's 250 ms timer no longer refreshes command states, only the lock indicators, in favour of explicit UpdateCommandStates calls, so the app object has to speak the same registry language or its commands will not be routed. I make CKibApp derive from CommandRegistry and add a private RegisterCommands, called from the constructor right after the program folder is fixed. The lambdas capture this and only dereference documents_, mainFrame_ and recentFiles_ when invoked, so registering before those members are set up is fine. The fixed commands need no enabled callback; they were always enabled.

For the recent-file entries I register one command per slot, looping entry from 0 while it is below kSize, which covers the same ids as before. Each captures its entry and keeps the rule entry < recentFiles_.Files().size(). Since states are no longer polled, I still need to check that whatever changes the recent-file list triggers UpdateCommandStates; otherwise an entry stays disabled until some unrelated refresh. The header swaps the include and the base class and loses the two overrides.

A test should pin down that each fixed id runs its action, that recent-file ids are enabled exactly for existing entries and disabled beyond them, and that ids outside the recent-file range are not claimed by the app.